The Huffman-table tests do not build cleanly on a machine without libjpeg-turbo. Two helpers in the test file, one that collects a JPEG's DHT tables and one that strips them out, are used only by the round-trip test that needs turbojpeg. Without turbojpeg they are compiled but never called, and the compiler warns about unused functions, which probably fails a warnings-as-errors build. The file should build without warnings both with and without turbojpeg. It should also follow the project's clang-format style, which the sources around it are being brought in line with.

The test file includes turbojpeg.h only under TESMO_HAVE_TURBOJPEG, and the round-trip test that encodes RGB frames with TJSAMP_420, 422 and 444 also depends on that library. The file-local helpers in the anonymous namespace are a different matter. HuffmanTablesOf walks the segments before the first scan and maps each DHT table's class and id byte to its counts and values. WithoutHuffmanTables copies every segment except 0xC4 up to the SOS marker, then the rest of the data. Both are always compiled. As far as I can tell, only the turbojpeg test calls them. I still need to confirm that no test outside the guard uses either one.

That explains the build problem. A function with internal linkage that is defined but never called triggers -Wunused-function on GCC and Clang. In a build without turbojpeg, both helpers fall into that case. If the project builds with warnings as errors, which is probably true, the test target fails to compile on exactly the machines that lack the optional dependency.

One option is to mark the helpers [[maybe_unused]]. Another is to move them inside the test body as lambdas. I prefer to wrap the two helpers in the same TESMO_HAVE_TURBOJPEG guard the test already uses. That states the real dependency: the helpers exist to check what the turbojpeg encoder produces, and they mean nothing without it. Exact, which puts exactly the given bytes on the heap so the sanitizer catches any read past the end, must stay outside the guard. The malformed-input test uses it, and that test runs in every configuration. So the guard closes just before Exact. The `using Bytes` alias also stays outside, because the malformed-input cases need it.

The remaining edits are formatting to match clang-format, and the neighbouring files are getting the same pass. The include inside the preprocessor block gets indented after the hash. Lines longer than the column limit are wrapped: the Bytes construction in HuffmanTablesOf, the conditional insert in WithoutHuffmanTables, the pixel-filling loop, and the tjDecompress2 call inside the decode lambda. The trailing comments on the malformed-input cases are aligned to one column. None of this changes behaviour. The byte arithmetic stays the same: a table runs 17 plus its value count, the segment bound is at + 2 + length, and the walk stops at 0xDA. I need to keep those expressions exactly as they are while re-wrapping them.

I also need to watch the edge cases of the guard. With turbojpeg present, the build must be unchanged: the helpers are defined before the round-trip test that calls them, and the includes and using declarations are untouched. Without turbojpeg, the anonymous namespace must still hold Exact and the alias and close properly. The opening guard should sit after the alias and the closing guard before Exact's comment, so nothing half-defined is left in either configuration.

For verification, no new test is needed, since the behaviour under test does not change. What matters is that the file compiles without warnings in both configurations. I will build once without TESMO_HAVE_TURBOJPEG, where the malformed-input cases must still run and must not read past their exact-size buffers. I will build once with it, where the round-trip test must still show that the standard tables restore a frame sent without them for all three subsamplings. Running clang-format over the file afterwards should leave it untouched.